The unpacker's user-facing words are written inline and in English only, so a translation cannot reach them. These include the "Invalid file" box, the "Extracting"/"Opening" status verbs, and the extraction result lines. All of them should be translatable like the program's other strings.

Right now the unpacker passes literals like u"Extracting" to Extract and puts u"Invalid file" into the box ReportLoadFailure shows. Other strings, such as kMoreNames and kChangedFileQuestion, are already named constants next to the menu texts, and elsewhere they are being routed through shell::Tr. These literals never go through that path. I'll declare them as constants in this header next to kExtractSelectedText: the refusal heading, the two status verbs, and patterns for the finished and stopped status lines. Each pattern has %1 for the count, built by shell::CountText, and %2 for the folder, so translators can change the word order.

ReportLoadFailure still needs care. It strips a leading "Invalid file" from the status reason, so the English match has to stay literal, and only the heading it shows gets translated. The other programs' dialogs and error texts get the same treatment. A test should check that CountText with shell::kOneFile and kFiles still gives "1 file" and "812 files".